When the server acknowledges the pet's command 6 and that command carries an argument, the client keeps command 6 queued and marked as sent. It should instead treat the pet as defending and mark the command as not yet sent. A pet command 6 without an argument, and the player's own command 6, must stay as they are.

While fixing this, clean up the battle handlers. The unit id/byte pairs are parsed and applied in two places and should have one shared implementation. Cleared unit and spectator slots should reliably show no effect.

Today `battle_on_command_ack` works out which side the acknowledged unit belongs to. It runs the defend logic in its first branch, and then always restarts that side's command timer and resumes the player timer. No path looks at the pet's current command. If the pet's current code is 6 with a real argument, it stays 6 with `sent` still 1. I want one more branch after the existing one. It applies when `who` is `BATTLE_WHO_PET`, `side.current.code` is 6 and `side.current.argument` is not `BATTLE_ARGUMENT_NONE`. In that case it sets the code to 4 (defend) and clears `sent`. I am leaving the argument field alone, so the test can check that it survives. Keeping the timer restart outside the branch means the timer calls stay identical in every case.

The unit-byte pairs are a list of {u32 unit id, byte, 3 pad bytes} records. They are decoded twice: once in `battle_on_unit_bytes` here, and once in `read_unit_bytes` in the action handler. Each copy has its own little struct, and each has its own nested loop that writes `server_byte` onto matching in-use `fight_units`. I am moving both the record size and the read/apply steps into one shared handler header. Both callers then size their `records` call from the same constant and apply the pairs through one function. One alternative is to leave the local struct here and have the action file call into this file. That would tie two handler files together for no reason, so I prefer the shared header.

The slot clearing also repeats itself. `battle_on_spectator_left` resets a unit with `FIGHT_UNIT{}` and then has to set `effect_slot = -1` by hand, and `battle_on_start` loops over `spectator_slots` doing the same. A value-initialised unit should already mean "no effect". So the default of `effect_slot` in `FIGHT_UNIT` probably has to become -1, and I still need to check where that struct is declared. After that the manual fix-ups can go. The spectator loop in `battle_on_start` can be dropped only if `battle_reset_units` clears the spectator slots as well. I have to confirm that, or make it so, before deleting the loop. Otherwise stale spectators would survive a battle start.

A few smaller things change along the way. The round-end skill-usage notice switches from a fixed buffer plus `snprintf` to `notice_linef`. The pet handlers make the same switch, and their level notice format changes from `%lld` to `%d` on an int32 value. The spectator name copy stops using a hand-written `memcpy` bound and uses `text_field_set`. That keeps termination consistent with the other name fields and removes the need for `<cstring>` here. I should check that `text_field_set` accepts the `std::string` name.

For the edge cases, the unit-byte handler gets its count from the message. The shared reader has to keep the bounds check that `payload.records` performs before anything is read. It also has to keep the two-phase behaviour: read every pair first, then apply them, so a short payload fails before any unit is touched. In the action path, a count of zero or less still means no pairs.

For tests, the command acknowledgement needs three cases for command 6. The pet with an argument turns into code 4 with `sent` 0. The pet with `BATTLE_ARGUMENT_NONE` stays 6 with `sent` 1. The player's own command 6 stays 6 with `sent` 1. Every case should keep its argument, make no `battle_select_command` call, and produce the same two timer calls. The battle start test should give a spectator slot a non-default effect slot, then expect every spectator and fight unit slot to end with `effect_slot` -1.